Audit trail entries written without a time go into the trail with an empty Time column. Code that now records events (server copies, administrator logins) should not have to fill that in. The verifier also rebuilds every row as an entry object, re-formats it and hashes that. It should instead check the chain against exactly the bytes stored in the table, the way the documented recompute script does, and run lighter over large trails. Finally, the CSV export spells out the fourteen audit columns by hand. It should get a row in AuditColumns() order from the audit trail code, so the two cannot drift apart.

Today `Insert` stamps each entry with `AuditStamp`, gives it the next `Seq`, and chains its hash from the previous one, but it never sets `m_strTime` itself. New callers such as the server copy's record and the administrator login note build an `AuditEntry` with only action, table, key, app user and values. I still need to check whether `AuditStamp` fills the time. Either way, I want `Insert` to guarantee it. I'll take one UTC ISO timestamp before the loop and give it to every entry in the batch whose time is empty. An entry that already carries a time keeps it. The time is set before `AuditHash` runs, so the hash covers it.

`VerifyAuditTrail` reads up to 50000 rows at a time. For each row it calls `FromRow`, then `AuditHash`, which re-serialises the entry. That allocates a full set of QStrings per row. It also hashes a reconstruction, not what is stored. For example, `Seq` is parsed to a number and formatted again, so stored text that does not round-trip exactly would be judged by its reformatted form. Verification should agree with the external script, which recomputes from the stored values.

So I'll build the serialisation straight from `row.GetUtf8(i)` for columns 0 to 12. For each one I write the length in decimal, ':', the bytes and ','. I prefix the previous hash, hash the result with a reused `QCryptographicHash`, and compare the hex against column 13 as bytes. This depends on `ColumnList()` putting `Seq` through `Reason` first and `Hash` last, which matches what the header says about `AuditColumns()`. `Seq` is parsed from column 0 for the gap check. The missing-entry and hash-mismatch messages stay as they are. I could keep `FromRow` and only tune `AuditHash`, but that still hashes a round-tripped value, which misses the point.

Edge cases need a look. The first entry hashes an empty previous value. `toHex` gives lowercase, so the stored hashes must be lowercase too, which they should be if `AuditHash` uses the same hex form. NULL columns have to yield an empty view from `GetUtf8`, matching what `FromRow` produced before. A non-numeric `Seq` turns into 0 and is reported as a gap.

For the export, I'll add `AuditRow(entry)` next to `AuditColumns()`, returning `Texts(entry)` plus the hash. The export loop then uses that instead of its hand-written list. Tests should pin down several things. An entry appended without a time gets a non-empty one and the trail still verifies. Verify still catches a tampered value and a missing `Seq`. Verify agrees with the documented script. An exported row lines up with `AuditColumns()`.